If the microphone is switched off while it is still starting, the off request must not be lost: the microphone ends up live. It should end up published once and muted, as the server sees it. Switching off should also work outside the connected state.

Today setMicrophoneEnabled first throws unless the room is Connected. So a request to switch off, even one that only mutes an existing track, fails while reconnecting. If a start is in flight, it waits on m_microphoneStarting with a deadline. But if waitFor gives up, probably without throwing, nothing checks whether the start finished. With no track yet, a disable simply returns, and the microphone then comes up live. I make a still-starting microphone an explicit error after the wait, so the caller knows the off request did not take. I check the connected state only where it matters, when a track has to be started. Disabling with no track becomes a no-op. Muting an existing track goes ahead in any state, because the track is sent again after reconnecting.

The interface comment should say that the first enable needs a connected room and that later calls mute and unmute. The test starts an enable, runs a disable to completion, and then finishes the enable. It checks for exactly one local publication. It also checks that the server eventually sees the audio track as muted and has received only one track from alice.